The file target today only rotates when a file grows too big and keeps a fixed number of rotated files. Operators need more. They want rotation at clock boundaries such as daily at midnight or every fifteen minutes, on local time or UTC. They want rotated files compressed with gzip or zstd without stalling logging. They want to control the mode and group of new log files and to choose when data is synced to disk. They also want rotated files removed by age and by total size. Each option should be off unless configured, and a target given an unusable value should refuse to start.

Right now the file target writes into a directory it holds open from init onward. It rotates on EFBIG, and when it trims it keeps only the configured count of rotated files. `process_file_retention` scans the directory and recognises rotated names with `is_rotated_name`. `delete_file` unlinks a single plain name and treats ENOENT as success. The file mode comes from a shared constant, `kFileMode`, and there is nothing about time, compression, ownership, syncing or age. The header therefore needs public fields for the new settings: `rotate_every`, `local_time`, `file_mode`, `file_gid`, `sync_ms`, `max_age` and `max_total_size`. Each one uses 0 or -1 to mean not configured. A `read_options` step fills them from the config and returns -1 after reporting a refused value, matching the `refused` list the config reader's file settings carry.

Time-based rotation needs something that runs when no records arrive. A boundary that only gets checked on write would rotate late, or never rotate during quiet hours. I'm overriding `ticks()` and `tick()` so the worker's own timer drives three things: `rotate_on_time`, interval syncing, and age checks. `rotate_on_time` rotates only if the file holds something, so empty periods don't leave empty files behind. The boundary computation is a static, `next_boundary(now, every, local_time)`, so it can be tested without a target. A day ends at local midnight, so days have 23 or 25 hours at clock changes, and shorter periods fall on clock multiples. The tests should pin this down under a fake TZ: both New York transitions, the repeated 01:00 hour in autumn, a six-hour step across the spring gap, a leap day, and Kolkata's half-hour offset. They should also confirm that UTC mode ignores the zone.

Compression could run inline at rotation, but that stalls the writer on large files. Instead a `detail::Compressor` owns its own thread, forward-declared here and held in a `unique_ptr`, with the algorithm recorded in `compression`. Its queue can fill up. `compress_later` then says why a file wasn't queued, `left_uncompressed` records it, and `catch_up_compression` queues it once the compressor is idle. At startup, retention hands uncompressed rotated files from earlier runs to the compressor. It also unlinks temporaries from compressions that were cut short, because the original is still there. That is why I'm replacing the simple name check with `classify`, which sorts an entry into rotated (plain or compressed, always reporting the plain path), temporary, or other.

Deletion has to cover every form a rotated file might take. `delete_file` tries the plain name plus `.gz` and `.zst` while holding the compressor's names mutex. A compression that finishes afterwards then finds its source gone and does not leave a stray file. ENOENT on any form is still fine, and the first real error is reported.

For size retention I need the on-disk size of whatever form exists, so `rotated_size` returns the compressed or plain size, or 0 if the file is gone. Age is judged by the stamp in the name, and the test case "the compressed one goes by its stamp too" pins that. Both limits remove only the oldest files. Total size also counts the active file. The count limit still applies alongside them, so the tightest of the three wins, and the retention tests should cover each combination.

`open_active_file` applies the exact mode when one is configured, since it can't rely on the umask. It then changes the group, and `group_reported` ensures a failed chown is reported once rather than on every rotation. For syncing, `dirty` and `last_sync_ms` let `sync_written` fsync at most once per interval, and a `sync_ms` of 0 means sync only at rotation.